The server tests build the same genuine highscore form again and again. It is always name, 66.67 punkte, 16 punktegegner, 12 runden, ki 0, zeit 01:02:05, land deutschland and a derived email, signed with kelani, a variant, kCheckModulus and kCheckBase. The front test spells it out twice: once in a local Form helper and once inline for the TLS post. The PostgreSQL test has its own Body copy. Any change to what a genuine entry looks like then has to be made in several places, and the copies can drift apart. I want one shared definition that every server test uses.

Today the front test file has a namespace-local Form(name). It wraps FormBody around HighscoreFormItems with the eight fixed fields and the variant "5". The flood test posts that string. TheGamesPostOverTlsIsStored builds the same HighscoreFormItems call inline, because WebPost wants items, not an encoded body, and it uses the literal email joerg@example.org. The two-instance PostgreSQL test has its own Body(name, variant), which differs only in taking the variant as an int. That is three copies of one fixture, and it is why the file includes uWebForm.h and uWorldwide.h directly.

Both test files already include ServerProcess.h for the shared server helpers, so that header is the natural home. I'll add GenuineItems(name, variant = 5) there, returning the item list rather than the encoded body. Returning items lets the WebPost case assign it straight to post.Items, and the httplib callers can wrap it in FormBody themselves. Returning a string instead would fit only two of the three callers. The header then takes over the uWebForm.h and uWorldwide.h includes, and the test files can drop theirs. I should check that FormBody, kWorldwideAction and the check constants still resolve through that path.

One behaviour shifts. The TLS test's email becomes "J\xF6rg@example.org" instead of joerg@example.org. It is worth checking that this test's assertions never compare the email. It checks the "stored" response and what the store lists, and it does not look at the email, but I'll look over the rest of the test to be sure. Otherwise the posted fields stay byte-for-byte the same, and the defaulted variant 5 matches the old Form. The existing tests keep pinning the behaviour: the burst-limit counts, the stored TLS entry, and the no-loss/no-duplicate count across the kill.